The built-in POD simulator now keeps its patches between runs, so an experiment or a damaged file can leave it in an unwanted state. There is no way to get its factory patches back from the editor. Users need a confirmed reset reachable from the Options menu.

Today the Options menu ends with the Link Amp Model toggle, and `dispatchCommand` switches over the edit commands before falling through to the patch-range handling. Nothing sends a reset to the simulator. A new command id, `CM_RESETSIMULATOR`, is declared next to the other command constants. `DFrame` declares `CmResetSimulator`, whose comment says it asks for confirmation before restoring the factory patches. So in this file I only wire up the menu entry and the dispatch case. The entry goes below a separator in Options, because it is a destructive action and should not sit flush against the amp-link checkbox.

The item is enabled only when `hasSimulator()` is true. That way users without the built-in device never see a live option that can do nothing. The confirmation and the status message belong in `CmResetSimulator` itself, probably in midi/frame_simulator.cpp, and that still needs a look. A test should check that the menu item's enabled state follows `hasSimulator()`. It should also check that the command dispatches to the reset and is not caught by the patch-range default.